The test shell double keeps a repaint counter that no test reads. The test doubles and test files also carry small bits of dead or roundabout code. The test support should be trimmed to what the tests actually use, so it stays easy to read and keep up.

RecordingShell implements the Shell interface for the tests. It records board lines, the enabled state, the caption and the module button state. Its Repaint override increments a public Repaints counter. As far as I can tell, no test checks that counter any more, so it only suggests that repaints are being verified when they are not.

Repaint still has to be overridden, because Shell requires it. I'll leave it as an empty body and delete the Repaints field. Nothing else in the double depends on either. Board, FormEnabled, CaptionText and ModuleButtonEnabled keep their current defaults and behaviour.

I'm tidying the sibling test files at the same time. That means dropping helpers like BadChecksum in favour of an inline hex frame, collapsing the RoundedNumber fault table into the value table, and removing a few trailing cases.

Before I remove the field, I should grep the whole project for Repaints so nothing fails to compile. No new test is needed. The existing suites just have to build and pass unchanged.